Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some break awkwardly, and trailing comments are aligned unevenly. Bring them back in line with the formatter's output so that diffs stay clean and formatting checks pass, without changing any behaviour.

In check_range the ternary for `agrees` is broken after `result && *result == count`, and its false branch sits on a continuation line with the colon aligned under the `?`. That is not the layout the formatter produces for this expression. The formatter puts the whole conditional on a fresh line after `agrees =`, so I reflow it that way. The logic stays the same. When `accepted` holds, the check still requires an Ok carrying `count`. Otherwise it requires an error equal to `DiscCountError{Kind::OutOfRange, count}`. Nothing about the comparisons or the mismatch reporting changes.

The same drift appears in the files nearby. In the error debug string, the `OutOfRange` return joins onto one line. In `check_disc_count`, the long `if` splits its return onto a new line. In the audio error cases table, the initializers get bin-packed. In the disc-count test table, the comment columns tighten. Because every change is whitespace only, no new test is needed. The existing tests and a clean formatter check are the proof.